The manager offers Bdd_simplify and Bdd_simplify2, but some callers need Bdd_simplify3: a variant that simplifies each prime implicant of f separately against g and ORs the results. It must meet the same simplification laws as the existing two.

Today Bdd_simplify2 takes f as a whole. It tries to existentially quantify away support variables one at a time, and it keeps each step only while the result stays disjoint from g (Bdds_excl). Bdd_simplify3 works on a finer grain. It calls Bdd_prime_implicants to collect f's primes into a std::list, so the file needs to include list. It shrinks each prime with the same quantify-if-still-exclusive loop over set_of_id_depend_on(prime), and it ORs the shrunk primes into the result, starting from Bdd_zero. Each shrunk prime contains its original prime and stays disjoint from g. So the union is implied by f and is disjoint from g.

The loop passes support ids into Bdd_var_by_index. How ids and indices relate still needs a look. For the test, I add the new variant to the Laws loop next to the other two. That loop checks three things: outside implies the result, the result is disjoint from g, and the result depends only on variables that outside depends on. An empty outside gives no primes, so the result is zero, which passes all three checks.